The test for service units that must be refused writes its three bad cases inline and shares one `why` string across them. Only the first case checks that a reason is given. Each refused unit should be checked on its own for an empty unit text and a non-empty reason, and the cases should be easy to extend.

Today `RefusesWhatAUnitFileCannotHold` covers three inputs: a working directory holding a line break, a relative binary path "tarnbox", and a user "x y". Each one expects `service_unit_text` to return an empty string. `why` is declared once and checked only after the first call. So a later refusal that gives no reason still passes, because `why` is never checked after the later calls. The rest of the test suite is moving fixed inputs into reference files read through `SERVER_CASES`, and this test fits that pattern.

I will read the cases from a reference file of refused units. Each row gives the binary, the working directory and the user. For every row I build the unit, set `u.user`, and check both the empty result and a non-empty `why`. `why` is a fresh string on each pass, so every reason is checked on its own. Failure messages print the working directory. The user field has to be present even when it is not the bad part; probably the default user goes there. The `valid_unit_user` checks stay inline.